The discovery-answer fuzz harness's round-trip check runs past the project's line-length limit and doesn't match the formatter's output. The fuzz sources are being tidied alongside other harness work, so this file should be reformatted with no change in behaviour.

The harness builds a discovery answer, checks that it fits in kDiscoveryDatagramBytes, and parses it back into a DiscoveryAnswer. It then aborts if parsing fails or if any field differs: the name (compared against CutSjis of the original at kMaxSessionNameBytes), port, nonce, players, maxPlayers, joinsDisabled or instance. The condition is correct, but one continuation line packs three comparisons and is much longer than the others, and the call's argument wrapping isn't what the formatter produces. The other fuzz harnesses are getting the same rewrapping, so I'm fixing this one too.

I'm only rewrapping. The operands stay the same and keep their order, the || chain stays as it is, and so do the negated parse and the instance equality. A broader rewrite of the check could change what the fuzzer enforces, which is why I'm avoiding one. No new test is needed. The harness should build as before and still abort on exactly the same mismatches.